The test suites for the number-writing tool have generic names such as NameRule, EntryPlan, TimeText, Number and WindowLayout. In a combined test run or filter these can collide or stay ambiguous. The writer's tests need names that clearly group them as writer tests.

Right now the name-rule tests sit under the suite NameRule: NumberTextFromName and FitsSongNumberTail. Sibling files use equally bare suite names, for example EntryPlan, TimeText, RunTexts, SiteLink, WindowLayout, and the fixture aliases Number and RunFailure. Those names say nothing about which tool they test. If another tool's tests end up in the same binary, or someone filters with --gtest_filter, a name like NameRule or Number is ambiguous and could probably clash. So I prefix the unit-level suites with Writer, which gives WriterNameRule here. The run-level fixtures get NumberWrite and NumberWriteFailure instead.

I only rename the suites. The test bodies, the cases and the functions under test (NumberTextFromName, FitsSongNumberTail) stay as they are, so behaviour is unchanged. The fixture aliases change only on the left side; they still point at RunTest and TagquillWindowTest. I still need to check any CI filter or script that matches the old suite names. After the rename, the same tests should run and pass under the new names.